When a navigation button is pressed on the hardware panel, the on-screen key pad gives no sign that the press registered. The matching key should briefly light up, as a real press would look. Separately, the depth page's list should follow the encoder the way the network page's two lists already do.

This file is the GUI interface the controller talks to. It has a default-empty virtual for every front-panel action, such as pressSoftButton and selectRoutingListRow, and desktop implementations override the ones they support. Nothing lets the controller tell the GUI that a navigation key fired. So I am adding flashKeyPadKey(int key) with an empty default body. That way headless or test GUIs need no change. The key numbering 0..5 follows the key pad's caption order: S1, left, down, up, right, S2. The navigate handler maps left, down, up and right to 1..4, falling back to 4 for any other key, so S1 and S2 are only reserved slots for now. The desktop override just forwards to the key pad, which lights the key for a short time.

I am also extending the comment on selectRoutingListRow. List index 2 now means the depth page's list, because the controller reports depth-list cursor moves through that same call. Existing implementations that assume only 0 and 1 probably need a look. A test should check that each direction produces the right key index, and that the depth-list row reaches selectRoutingListRow with list 2.